Choosing the system Bluetooth link kind does nothing useful right now. Every attempt fails at once with "Error: connect failed." Users with paired Bluetooth devices need this link kind to actually connect through the operating system's Bluetooth stack, the way TCP and USB links already work.

Right now `makeTransport` returns a real transport for Tcp and Usb. For `LinkKind::SystemBluetooth` it returns an `UnavailableTransport` carrying the fixed message "Error: connect failed." So the failure does not come from the device or the link settings. There is no backend behind this kind at all. I'll give it a socket-based Bluetooth transport that takes the OS stack as a dependency. This follows the USB case, which gets its HID backend through `hidBackend()`. With the stack passed in, tests can hand the transport a fake instead of real radio hardware.

The stack accessor and its header are new, and the transport class needs a home too. The other transports have their own headers, so it probably belongs alongside them. Tests should check that `SystemBluetooth` no longer gives the stub error. They should also check that connect, send and receive reach the injected stack. Failures that come back from the stack, such as an unpaired or unreachable device, need a clear error rather than a crash.